The sources do not follow one layout. Some lines run past the column limit, argument lists wrap at different widths from file to file, short `case` bodies sit on separate lines in one place and inline in another, and the writer tests end with a stray blank line. Every unrelated edit picks up whitespace noise, and any automatic formatting check would fail on code nobody touched. I want the library, the command-line tool and the writer tests brought into line with the project's formatter style in one pass, with no change in behaviour, so later reviews show only real changes.

The code mixes at least two wrapping habits. In the writer tests, the `WAVEFORMATEX` designated initializer breaks after `nSamplesPerSec`. The sox loop lists its encodings in an initializer list that runs past the column limit, and the `ASSERT_NE(Sh(...), "!")` line is longer still. The expected-bytes chain in `PlannedPastFourGibibytesIsRf64` is one very long `e.Id("auxi")...U16(0)` expression. One trailing comment on `kLast` is padded with many spaces, and the file ends with an empty line. The companion sources have the same drift: `AuxiFromPayload` splits one-statement `case` labels, parameter lists in `CRiffWaveFile::Open` and `BuildOutputName` wrap early, and `kInfoUsage` starts on its own line after the `=`.

None of this is a bug. The cost is friction: each hand edit reflows nearby lines in whatever style the editor prefers, and that buries the real change. I want a single mechanical pass with the formatter, and nothing else in it.

I could hand-tune the worst spots or guard them with formatter-off markers. Long fixed byte sequences are a strong case for that, and the `e.Id("auxi")` chain especially, because the formatter will break it into one call per line. That splits what reads as a single record. I still accept the formatter's output. A guarded block slowly drifts out of style and invites exceptions elsewhere. The one-call-per-line form also makes each field of the expected RF64 header easy to find. The earlier `e.Id("RF64")` and `e.Id("fmt ")` chains fit within the limit, so they stay on one line. That inconsistency is acceptable.

The things to watch are the ones where layout could change meaning. String-literal concatenation in `kInfoUsage` is only re-indented; the literals and their order stay the same, so the usage text is byte-identical. The sox format strings keep their spaces inside the quotes. The expected-bytes chain must call exactly the same methods with the same values in the same order, and `EXPECT_EQ(ReadFile(...), e.v)` only passes if that holds. Collapsing `case 72: a = AuxiFromBytes(p); break;` onto one line keeps the `break`. In `AuxiToBytes`, the array `v[10]` is realigned into columns but keeps its ten values in order, and the loop stores them at `out + 32 + 4 * i` as before.

Removing the final blank line only touches the end of the file. Comments keep their words; only the padding before the `kLast` comment shrinks. I also need to check that the other files the formatter touches, such as the naming code around `BuildOutputName` and `CreateOutputFile`, only move tokens. The `folder` expression and the `std::max<size_t>(slash, 1)` bound must stay exactly as written.

Tests need no new assertions, because behaviour should not move. What pins this down is that the existing suite builds and passes unchanged. That covers the byte-exact RF64 header check, the four-gibibyte limits, the refused-format table and the sox round trip where sox is installed. Running the formatter again on the result should then produce no further edits, which is what keeps future changes free of layout noise.